The fast solve runs in a single process only, so large problems take long. When the program is started under mpirun with several processes, the fast solve should spread over all of them. The usage text should say so, and should list the direct solve option too.

Today main goes straight into parseArguments. Every process started by mpirun would parse the same command line, load the same datafile and apply the same operations, and each would write its own output. Nothing makes them cooperate on a solve. What I want is for only process 0 to run the program, while the other processes just serve its fast solves. So the first thing main does is call serveAsHelper(). In a helper process it returns the exit status, and main returns that before touching options, exports or files. For process 0, and for a run without MPI, it returns nothing and the program goes on as before. I put the call before argument parsing so helpers never see usage errors or the exports check.

The edge cases are a plain run with no mpirun, which must start no MPI at all, and process 0 ending MPI when it ends, including on an early error return. That second case probably needs a look at how parseArguments and exportsPossible exit. The usage line gains solve:direct and a note on mpirun -np N. Tests should pin down three things: a single-process run behaves unchanged, an -np 2 fast solve gives the same result as one process, and output comes only from process 0.